Several places check whether an output file can be replaced by opening it directly, each in its own way. They may open things that are not ordinary files. The export warning also always blames "another application", whatever the real cause. The check should be the same everywhere and give the actual reason.

Today TestOpenTarget, FileToolEngine::ClearTarget and MergePDFFilesWindow each build a QFile on the target, open it ReadWrite, then close it. TestOpenTarget throws away errorString() and always shows the fixed "opened in another application" text. The other two pass it to WriteFailureReason. None of them goes through RegularFiles::Open, which reads in ImageFiles, TextFiles and StagedOutput are moving to. It probably refuses paths that are not regular files and gives its own error text.

I'll add OpenForWritingFailure(path) next to WriteFailureReason in the FailedFile code. It opens the file ReadWrite through RegularFiles::Open into a local QFile, which closes when the function returns. On failure it returns WriteFailureReason(path, error), and an empty string on success. It returns a string rather than a bool because every caller needs the reason, and this keeps the three callers to a line or two each.

TestOpenTarget still records whether the path existed beforehand. If it did not, it removes the file with QFile::remove afterwards, since the file is already closed by then.

Tests should check three things. A read-only or non-regular target yields a non-empty reason that names the path. A writable existing file stays unchanged. A missing path checked through TestOpenTarget leaves no file behind.